Unknown quick item, loot and damage type words quietly take their fallback code, so a misspelt word in a row goes unnoticed. The row should warn about a word it does not know, while these name lookups keep returning the same codes.

Today QuickItemTypeFromName and LootTypeFromName pass kQuickItemTypes and kLootTypes straight to LowerAndLookUp with kNoSuchKind as the fallback. DamageTypeFromName lower-cases the text and looks it up in buildlib::kDamageKinds, falling back to kGeneralDamage. No warning can come out of any of them. In the header, each vocabulary now becomes a ClosedVocabulary that bundles its word table, its fallback and a description of the word kind, so the records can warn through it. If these functions kept their own copies of the table and fallback, the two could drift apart. So they read words and fallback from the same kQuickItemTypeWords, kLootTypeWords and kDamageTypeWords, and the note about "general" moves next to kDamageTypeWords.

I am not turning these into LookUpWord calls with a row and cell, as the race, school and modifier lookups do. The first two lower-case *text in place so the record keeps the lower-cased name, and their callers have no row to hand. The records that do the warning still need a look to confirm they read through the ClosedVocabulary. A test should pin down that the codes are unchanged. An unknown word should still give kNoSuchKind, or kGeneralDamage for damage. "general" should give the same code as any unknown word. The in-place lower-casing should still happen.